A message cell placed "above the hero" has no verified behaviour: nothing checks that it attaches to the player's hero and sits over the hero's head on screen. Such markers should follow the current hero and sit right above its drawn top, so they read correctly while the stage scrolls.

The stage-message tests already cover screen-placed windows that stay at their stage point, and item markers that rise over thirty frames. A marker appended with place kPlaceAboveHero has no test. Its setup should record the hero's number in setup.followed, and after a step its shownY should land just above the hero's top edge in screen space. I want a test that pins that down, and I will check the placement code while writing it in case it does not yet resolve the hero this way.

The top edge is the hero's y with the truncated vertical scroll position subtracted, then truncated, less graphicOffsetY. I mirror the truncation order exactly, because rounding differently could shift the result by a pixel. The marker should sit kMarkerSize above that, so the expected shownY is top minus kMarkerSize. I use a timed show of 30 frames and check after a single Step(), before any rising motion of the kind item markers show could move it.